The trailing comments in the `Kind` enum of the row codec are out of step with the project's formatting. They sit three spaces after the comma instead of being aligned with two spaces after the longest entry. The same kind of misalignment appears in a member comment of `RecordStore`. The comment alignment should match what the formatter expects, so that routine formatting runs make no stray whitespace churn and reviews stay focused on real changes.

In the `Kind` enum every entry except `kNull` ends with a trailing comment that describes the low nibble. The widest entries, such as `kLatin1 = 2,` and `kOther = 15,`, are followed by three spaces before `//`. The usual formatter rule is one column of two spaces past the longest line in an aligned block, so the whole block sits one space too far right. The likely cause is that the comments were hand-aligned, or aligned when a longer entry existed. The fix is to shift every comment left by one column. I keep each comment's text unchanged, because the comments document the encoding: the length-or-15 rule, 8 bytes for a nonzero double, and the scale byte before a scaled integer. `kLongLength` and the enum values stay exactly as they are.

The `RecordStore` members have the opposite problem. The comment on `pool_` sits one column left of the comment on `free_`, so it needs one more space to line up. Both fixes are whitespace only, so behaviour does not change and nothing new needs a test. The one check is that the existing build and tests still pass, and that running the formatter afterwards leaves these files unchanged.